The A4 and A3 "next page" title blocks each set up the formatting of their inserted title-block rows with the same block of code, copied line for line. The same plain font settings are repeated in other forming routines too. I want this consolidated into one shared place so the formats cannot drift apart. Sheet output should stay exactly the same.

Today TitleBlockA4Next inserts rows 32:36 of its block and then formats that range by hand. It sets row height 15, centres the text horizontally and vertically, turns wrap and shrink-to-fit off, clears the interior colour and sets the number format to General. It then sets the font: not bold, colour 0, italic taken from bCurrentFontItalic(), ISOCPEUR at size 11, no underline. TitleBlockA3Next repeats the same sequence, and the font part also appears in TitleBlockA3First and PageFirstA4. I plan to move the row formatting into a helper in the forming namespace that takes the range and the italic flag. That helper builds on a smaller plain-font helper, so the first-page zones can share the font part alone.

The one ordering detail is italic. The plain-font helper does not touch italic, so the row helper has to set italic itself, after the other font properties. The first-page callers never set italic, so they keep that behaviour. After the two row-height overrides for rows 33 and 34 have run, a test should confirm that rows 32:36 match the old formatting.